When griva-convert rejects a command line or fails during setup, it prints the error message as is. That message can carry control bytes from a value the user typed, such as escape sequences or newlines. The terminal then obeys them. Such bytes should appear as visible escapes instead, so the error stays readable and the screen is left alone.

Today main catches UsageError and SetupError and writes e.message straight to std::cerr after the "griva-convert: error: " prefix. Many of these messages quote what the user gave, for example "--grid: 'mars..." or a file name. If a value holds an ESC sequence or a newline, the bytes go out raw: a screen-clear is carried out and a newline splits the message. The fix belongs at the point of output, not in each thrower. Escaping where every UsageError is built would mean touching many call sites, and a new one could easily be missed. So I wrap both messages in EscapeControls, the shared text routine. The surrounding text I write myself, including "\nRun with --help…", stays literal.

For the test, I pass --grid "m\x1b[2Jrs\n". The expected error shows the escape byte as \x1b and the trailing newline as \n, with the usual grid list and help line after it. The DatumError branch prints separately, so I'll still check whether it needs the same treatment.